Version parsing accepts any text after a "-" or "+" as the tag. That tag comes from the update service's answer and ends up in the log, so a newline, control character, markup or non-ASCII byte in it can forge or break log lines. Tags should be limited to the characters real release tags use, and anything else should be rejected as an unusable version.

Today Version::parse cuts at the first "-" or "+". It keeps everything after the cut as the tag and only refuses an empty tag. So "1.2-x\n[INFO] forged", "1.2-\r", "1.2-<b>", "1.2-beta 2" and UTF-8 like "caf\xC3\xA9" all parse. The tag then reaches the log verbatim. I'd rather have parse reject these than escape them at the log call. Parse is the one gate for the service's answer, and a caller that already treats an unparsable version as an API issue keeps working. I'll allow ASCII letters, digits, ".", "-", "+" and "_", which covers tags like "rc_1.b+x", and check every tag character with std::all_of. I'll use explicit ranges rather than isalnum so the locale and signed chars don't matter.

The header comment on parse needs to list the allowed characters. The parse test table should keep "1.2-rc_1.b+x" accepted and reject a space, newline, carriage return, angle brackets and a non-ASCII byte. The self-update check test should treat a forged log line in "version" as an unusable answer.